An item slot's text file (the story text of a tome) can only be reached through GetLocationText, which is a misleading name for it. Activate uses it to open the Story screen. Callers and tests need a plainly named way to ask a slot for its item's text file. It should give an empty string for a non-text item or an empty slot, and GetLocationText should keep working.

Right now UIItemSlot::GetLocationText looks up the slot's item. If there is an item with an entry, it returns that entry's "TextFile" string, and otherwise an empty string. Activate calls it when it hands a tome's text to gUISystem->ShowTextFile with the "Story" screen. The behaviour is fine, but the name suggests a location and not the item's text. I want a public GetText declared next to SlotTypeName, commented as the item's "TextFile" or an empty text. The lookup moves into GetText, and GetLocationText becomes a thin forward to it. I keep GetLocationText rather than renaming it outright, because other code probably still calls it and that needs a look before anything goes.

Activate switches to GetText, so the Story screen receives the same path as before. The tome test should check that both accessors agree: "Text/almanac.txt" for the tome's cell, and empty for a tonic and for an empty cell. It should also still check that pressing the tome opens that file.